When a program's window opens for a new run, the plan view and castrun's kept page can still be drawn from the previous run's trace, whose world may already be freed. Until the new run traces a frame, nothing should be drawn from that stale trace.

Right now the plan module keeps whatever the followed program last traced, and neither the plan draw nor the capture in presented() checks whether that trace belongs to the current run. Voxelmouse, for one, shows a page at the top of each frame, which is before its first traced frame. So the first page of a new run can draw the plan or keep a page from pointers into the world that the last run freed. The fix is to mark the trace stale at the moment the window opens and to clear the mark once the renderer actually traces. tracing() is the place to watch, since the renderer asks it every frame. I add a plan-level opened() hook and call it at the top of each backend's open. That covers this SDL backend and the two other backends too, so no backend can skip it.

While the trace is stale, draw() shows "no frame traced yet" and presented() keeps no page. The existing tests then have to call look(true) and tracing() before they draw or capture. A new test runs voxelmouse, opens a fresh window, shows a page, and checks that nothing was captured and that the placeholder text was placed.